sort-by is slower than it needs to be in its most common use: sorting records by a numeric key, such as an integer id or a float score. Every comparison goes through the general natural-order comparison, even when both keys are plain integers or both are floats. We want sort-by, and the natural ordering it shares with sort, to take a cheaper path for these keys. Results must stay exactly the same: the same order, the same stability for equal keys, the same errors, and the same handling of mixed or non-numeric keys. Large sorts over numeric keys are hot in user code.

Today native_sort_by calls key_fn once per item and collects (key, item) pairs. It runs stable_sort over them with a comparator that calls natural_less on the keys, then copies the items into a PersistentVector::Builder with each_polled and returns a list. natural_less already has a shortcut when both values are integers. Two floats fall to the is_number branch, which calls vm.compare_lt, builds a Result and checks ok() on every comparison. Even with two integers, each comparison still tests is_int on both VMValues.

Two cheap improvements fit. First, natural_less gets a float/float shortcut next to the int/int one. It compares float_val() directly, and that is what compare_lt should do for two floats; I still need to check that NaN handling agrees. Second, sort-by can note while it collects keys whether every key is an integer. If so, it copies the keys out as int64_t into a separate vector of pairs and sorts that with a plain less-than. This drops the tag checks and VMValue-sized keys from the inner loop. The cost is one extra pass to copy the pairs, and it happens only when the fast path applies.

To avoid writing the sort-then-build-list tail twice, I'll pull it into a small template, list_by_keys, that takes the keyed vector and a comparator on keys. Both paths then share the same stable_sort<true> call with the never failure hook and the same polled build. Stability and polling behaviour therefore stay the same on both. Whether all keys are integers is tracked inside the step lambda, so an empty collection counts as all-integer. That is harmless: it yields an empty list.

Tests should pin down several cases. A sort-by on integer keys with duplicates must keep equal keys in input order. Negative and large int64 values must order correctly. A mix of integer and float keys must take the general path and match the old order. Float-only keys should sort as before. Non-numeric or mixed-type keys must sort or fail exactly as they do now. sort on floats goes through natural_less too, so it needs a matching check.